Opening a campaign does needless work. The log is read in full twice: once when the model is handed the new campaign, and again by the refresh that follows. Reopening the file that is already first in the recent-files list also rewrites that list in the settings. Large campaigns should open without the extra read, and settings should only be written when something actually changes.

In openCampaign, logModel_->setCampaign(campaign_.get()) is followed at once by refresh(). That call pushes characters and rules into the composers, reloads the log, schedules previews and updates actions. setCampaign probably reads the log itself, so the logModel_->reload() inside refresh repeats a full read that was just done. I don't want to drop the reload from refresh, because every other caller relies on it to pick up changes. So I give refresh a bool log parameter that defaults to true in the header, and reload the log only when it is set. Only openCampaign passes false, and the other call sites keep their current behaviour. The header comment should say the log is skipped only when it was just read. I should confirm that setCampaign really does load the rows. If it does not, the log would show empty after opening, and the column sizing that follows relies on the rows being there.

rememberRecent reads the list, removes the absolute path and prepends it, then writes it back even when nothing changes. I return early when recent.value(0) already equals the absolute path. value(0) gives an empty string for an empty list, so a first entry still gets recorded. A test should check that opening a campaign fills the log with one read, that other refreshes still reload it, and that reopening the most recent file leaves the stored list unchanged.